When an integer field is filled with increasing values and the sequence reaches the end of the 64-bit range, the generator silently wraps to the other end. Large positives turn negative and vice versa, producing wrong data without notice. The last representable value should still be produced, and the step after it should fail with a clear message.

In TNumericDataGenerator::IntegerValueInto, the fltIncreasingValues branch hands out IntCurrent and then adds IntTo, which serves as the step, through unsigned casts. That avoids undefined behaviour but wraps modulo 2^64. So a sequence starting at 9223372036854775806 with step 1 yields the maximum and then jumps to the minimum. I do not want to throw at the moment of the addition, because that would refuse a value that is still valid. Instead I detect the overflow with __builtin_add_overflow and keep a flag, intPastEnd_. The next call then throws "Increasing values went past %d." with the int64 minimum or maximum, chosen by the sign of IntTo. MasterHasAdvanced has to clear the flag along with resetting IntCurrent.

The test runs both directions. It starts one below max with step 1, and at -9223372036854775807 with step -1. The second GetValue must return the exact limit and the third must produce the exact message.